When the database-creation tool builds a new database, nothing records where the program is installed. As a result, the updater cannot find the installed folder on its own. Creating a fresh database should also record the installed program's folder in the settings store, so later updates can locate it automatically.

Today the tool creates the database, prints "vavazera-mkdb: creada" with the native path, and returns 0. After that it leaves nothing behind for the updater. The updater reads the application path from the registry under registry::kAppPathKey / kAppPathValue. When that entry is missing, it falls back to asking the user, using the "No se ha podido ubicar…" prompt. So the natural moment to record the entry is right after a successful creation, using the absolute native form of the output folder `out`. I write it only on this success path, past the earlier early return of 1. That means a failed creation never records a path. A rebuild probably goes down a different path, which I still need to confirm.

A failure to write the registry should not undo a database that already exists. So I report registry::writeValue's error message on stderr with the tool's prefix and still return 0. Including Registry.h is the only other change needed here. A test should check two things. First, after a successful run the stored value equals the absolute native path of `out`. Second, a failing write still leaves the exit code at 0. The test can point registry::setStore at a temporary store.